Sources whose pixels are not square, such as a 720×576 PAL frame meant to be shown at 16:9, come out distorted. The encoder treats every input pixel as square. The letterbox bars are sized from the stored shape, an "Original Size" output plays back squeezed, and a DVD made from a wide source is always a 4:3 DVD. The shown aspect the upstream filter reports should be respected everywhere, so that the picture keeps its real shape.

Today `VideoInput` carries only the layout and the stored width and height. The engine keeps `par_` for the output's pixel shape, which is H.263's 12:11 or a DVD's 8:9 or 16:15. `ComputeLetterbox` assumes square input pixels, so an anamorphic frame gets fitted by its stored width. I'll give `VideoInput` an aspectX:aspectY pair, filled from a VideoInfo2 media type and left at 0:0 otherwise. `PixelAspect` then reduces that pair to a pixel shape, and the engine stores it in a new `inPar_` next to `par_`. Values that are not positive, or pixels more than ten times wider than they are high (or the reverse), fall back to 1:1. That way a broken header can't warp the output.

`ComputeLetterbox` then fits by the shown width, which is the stored width times `inPar_`. A DVD counts as wide when the shown width is more than 1.55 times the height, and then it uses the 16:9 pixel shapes. An output at the input's stored size keeps that size and uses `inPar_` as `par_` where the output can say so. `CarriesSampleAspect` decides that from the codec: MPEG-1, MPEG-2, MPEG-4 Part 2 and WMV2 can; H.263 and Flash video can't. Where the output can't say it, I widen the width to the shown width, rounded to even. I considered always rescaling to square pixels, but that loses resolution for no reason. H.263 and DVD keep their own shapes. Tests should cover a 64:45 PAL frame letterboxed into a square-pixel output, the wide and 4:3 DVD choice, and `PixelAspect` on 0:0 and absurd inputs.